The test that checks Qt renders our SVG export the same as the on-screen page is too lax. It tolerates up to one pixel in fifty differing, because outlines land a pixel apart here and there. A tolerance that wide could let a real fill or placement error slip through unnoticed. The comparison should ignore only the known outline jitter and hold everything else to a much tighter bound, so the test catches genuine mismatches between the drawing and the page. The SvgRenderer include should also build where Qt headers are only reachable through their module path.

Today `Differing` walks every pixel of the two images. It counts a pixel when the summed absolute difference of its red, green and blue channels exceeds 60. `QtRendersThePictureOfThePage` then allows anything under a fiftieth of the client area. The comment there explains why: outlines differ by a pixel here and there. In the true-size SVG a stroke is a tenth of a millimetre wide, so after scaling it doesn't sit exactly on the page's one-pixel black line. The loose threshold exists to absorb that, and it also hides everything else.

Rather than blur or downsample both images, which would soften real fill errors too, I want to exempt only the pixels near the page's outlines. For each mismatched pixel I check its 3×3 neighbourhood in the page image for pure black (RGB masked to zero). If black is found, the pixel is treated as outline jitter and not counted. `page.valid` guards the border pixels so the neighbourhood check never reads outside the image. The neighbourhood comes from the page, not the drawing, so the arguments stop being symmetric. I'll rename them `page` and `drawing` and document the function. The check only runs when a pixel already differs, so its cost is small.

With outlines excluded, the threshold can tighten from a fiftieth to a hundredth of the client area, and the old comment goes. One risk is that any genuinely black fill would also be exempted near its edges. I'll keep that in mind, though the fills compared here are probably coloured. Separately, I'm switching the include to `QtSvg/QSvgRenderer` so it resolves even when only the top-level Qt include directory is on the path.